Hashing files through the queued, multi-lane path always gives each algorithm's own full digest length. A request for a shorter digest, such as a truncated BLAKE2b, cannot be served there. Files hashed in order through the queue should get the digest length that was asked for, the same as the one-at-a-time path gives.

Today HashQueue::addFile takes the fd, size, text mode, algorithm and localDisk, and keeps them in a Slot. When a lane frees up, startWaiting hands them to hasher_.start. There is nowhere to carry a digest length. LaneHasher::start now accepts a length, which it passes to Hasher::begin, and HashRequest carries one as well. So the queue is the missing link. I add a length field to Slot, defaulting to 0, which means the algorithm's own length. addFile stores it, and startWaiting passes it on to start.

I put the new parameter before localDisk and give it a default of 0, matching LaneHasher::start. Callers that pass only the first four arguments keep their current behaviour. Any caller that passes localDisk by position would now be putting a bool into length, so the call sites need a look. hashInOrder is one, and it passes request.length. A test should hash a file through hashInOrder with a shortened BLAKE2b length and check that it matches digestStream with the same length. It should also check that length 0 still gives the full digest.